ReportWriter owns its report descriptor as a raw int and frees it by hand in a destructor and in close(). This duplicates the descriptor bookkeeping other I/O code is moving away from and is easy to get wrong. Descriptor ownership should be automatic, with unchanged behaviour.

Today ReportWriter keeps fd_ as a plain int. Its destructor closes the descriptor only when close() never ran, and it deliberately skips the owed line feed. close() writes any owed line feed, then calls systemCalls().close(fd_). It treats EINTR as success, because Linux releases the descriptor anyway. That EINTR rule and the "closed once" rule are repeated across the project's open and close paths. I'll make fd_ a UniqueFd so the header no longer declares a destructor and release happens automatically. close() then uses fd_.close().ok(), which probably holds the EINTR handling now. I need to check that UniqueFd::close leaves the object empty, so a later destruction does not close again.

The constructor's fstat and lseek, writeAll, and truncateHere all move to fd_.get(). The project's writeAll helper now probably returns a status, so the member adds .ok(). The header comment should still say that a file that is never closed is released without its line feed. Tests should pin down three things. First, destroying an unclosed writer closes the descriptor exactly once and writes no line feed. Second, close() followed by destruction does not double-close. Third, a close failure still raises kCloseError.